The clipboard owner used by the X tests goes to a lot of trouble just to take the CLIPBOARD selection. Before it owns anything, it writes a property on its own window and blocks, reading and throwing away events until a notification comes back. That is extra setup, an extra blocking wait and a stray window name, none of which the tests need. The owner should simply take the selection straight away, and other clients should still see it as the owner once set-up returns.

Today the `Owner` constructor creates its input-only window with `XCB_EVENT_MASK_PROPERTY_CHANGE` and writes "owner" into `WM_NAME`. It then loops on `xcb_wait_for_event`, freeing every event until a `XCB_PROPERTY_NOTIFY` arrives, so it can pass that server timestamp to `xcb_set_selection_owner`. That is the ICCCM-polite way to own a selection, but this is a test helper, not a real client. The loop blocks for a round trip, discards anything else that arrives first, and leaves a property on the window that nothing reads. Passing `XCB_CURRENT_TIME` lets the server stamp the request itself. The round trip that follows already ensures other clients see us as the owner rather than the previous one, so I keep it as it is. With no property write to watch, the window needs no event mask, so I create it with a zero value mask and a null value list.

I still need to check that nothing later in `Owner`, such as the `chunk_` path or the `hung_` case, relies on property events being selected on our own window. Any per-request property watching is probably done on the requestor's window, but I want to confirm that. For tests, the existing cases that read the clipboard through this owner should still pass. Ownership has to hold straight after construction, and chunked and hung transfers have to behave as before.